When the program asks for its first window at 1280 × 800 on a smaller screen, the window is made that large anyway. Centering then pushes its top-left corner, and with it the title bar, off the screen. The bottom of the window, where the sidebar's last entries sit, cannot be reached. The requested window size should be capped to the screen's usable area, meaning the area panels leave free, with the window frame taken into account. A centered window should always keep its top-left corner on screen.

Today applyOptions resizes the window to whatever options.size holds and never compares it with the screen. The center branch reads the frame geometry, widens it to at least the client size, and moves its center to the center of availableGeometry. If the window is larger than that area, the computed top-left lands at negative offsets. The title bar goes off-screen and so does the bottom of the window. On an 800 × 600 screen a 1280 × 800 request does exactly that.

I want to bound the requested size before resizing. I take the screen's available size and shrink it by the frame margins, which are the gaps between frameGeometry and geometry. Before the window is first shown these margins are probably zero, so I fit what is known at that point. That means the screen lookup has to move above the size handling so both branches can share it. Bounding the size alone is not enough, because the window may have a minimum size larger than the area. So after centering I also clamp the frame's top-left to the area's left and top edges. The title bar stays reachable even when the window still overflows to the right or bottom. I use std::max for the clamp, which needs the algorithm header.

The existing test that expects exactly 1280 × 800 has to accept the size bounded by the available area instead. A new data-driven test should check that the placed rectangle lies within the available geometry. It should also check that the size equals the requested size bounded by the available size. The cases are the program's own request, one larger than any screen, and a small one that must stay untouched.